The modular knobs only show a sprite and a caption, and editing them feels rough. There is no feedback on the actual value while or after you turn a knob. Drag speed depends on the knob's size and the display scale. There is no fine wheel adjustment, no double-click reset, and no way to type a value. The TYPE and MOVE knobs give no hint of what their ends mean. With TWIN LINK on, the two TWIN cutoffs don't follow each other.

Each knob should do the following:
- Briefly show its value in words after any change, including host automation but not preset restore.
- Drag at a consistent rate.
- Offer "Enter value..." and "Reset to default" on right-click.
- Keep the linked twin cutoffs in ratio.

Right now ModularKnob does almost nothing beyond painting. Its constructor sets it up as an IKnobControlBase, and Paint builds an area padded 26 px upward (kReadoutRoom), draws the caption, then bails out entirely if either the sprite sheet or the base bitmap has no width. Otherwise it picks a frame from the value. The padding already exists, yet nothing ever uses that room. All input goes through the base class defaults, so the drag distance for a full sweep scales with whatever target height a knob has. The file also holds KnobCaption, which picks context words such as "release/rate/decay" for the speed knob. That logic probably belongs where the readout text is built, so the readout and caption can agree. I'll take it out of here and pull in knob_readout.h and halo_text.h.

For the readout, I'll keep a readoutShown flag and a steady-clock deadline 1.2 s ahead. Every edit path calls one routine that sets both and marks the control dirty. I'd rather not add a separate timer. Instead I'll check the deadline in NeedsRedraw, which the graphics loop already polls, and clear the flag there. It must not expire while the mouse is held, so a long press keeps it visible. The box sits just above the knob circle, in that reserved room. Its gap is larger for type-like knobs and MOVE, because their middle scale label also sits above the circle. The same rectangle serves as the place where a typed value is prompted.

Several input paths need handling. Drag sets its gearing each time to 600 px divided by the target height times the draw scale, so every knob sweeps its full range over the same physical travel. I'll also make DragBounds return mTargetRECT, since the drawn rect now extends above the hit area. When the automation driver is running, the cursor must stay visible, so synthetic input lands where expected. Shift or Ctrl with the wheel moves in 0.001 normalized steps, but only for parameters with fewer than two steps, meaning continuous ones; stepped parameters keep the base wheel behavior. If the wheel left the value unchanged, I return early so nothing flashes. Double-click and the "Reset to default" menu item share one reset, wrapped in its own begin/end edit gesture. "Enter value..." respects GetPromptDisabled.

Host values are tricky. The first ApplyHostValue comes from initialisation and shouldn't flash, so I track an initialised flag. Preset restore is suppressed via plugin->restoring. I count a NaN as a change by testing with !(a == b).

TWIN LINK has to live in the editor paths: drag, wheel, reset and typed entry. I capture the plain value before the edit and scale the partner by the ratio afterwards. The old value is floored at 20 Hz to avoid dividing by zero, and the partner is clamped to 20–20000 Hz. The partner moves inside its own gesture through SendValueFromEditor, and PushParamToControls keeps its knob in step. Putting the link in parameter-change handling instead would probably also echo host automation back, which I don't want.

Paint needs restructuring. Missing art must no longer suppress the scale marks and readout, so the sprite drawing becomes a conditional helper, followed by PaintScaleMarks (mode names for TYPE-like knobs, −/0/+ for MOVE) and then the readout. Tests should cover a few things:
- The readout appears on drag, wheel, reset and host changes, but not on the first host value or during restore.
- It clears after the deadline once the mouse is up.
- The twin partner follows by ratio within its clamps.
- The layout test expects target rects versus drawn rects 26 px taller for knobs.